When the drive is cut while a pass flushes a move it already sent to the server, the drive can keep the moved file's name with no bytes. Today that empty file is taken as the user's content, so the item's real bytes are never restored. It should be treated as owed bytes.

Right now emptiedByPullAt looks up the recorded entry and compares the local state at the target with recorded->found. If the file is gone, or no longer sameAs what was found, the record is dropped as the user's. For a move cut at the flush, the record made when landings commit has nothing found at that place: found is absent, so found.exists is false. Once the drive is back, an empty file sits there, and sameAs fails against an absent state. So the file is given to the user, which is wrong.

I am adding a narrow exception. When the record found no file, and now there is an existing entry of size zero that is not a directory, that entry is the cut's, and the record stays. Anything non-empty, a folder, or a missing file still goes to the user as before. The journal also has to keep the absent state across a restart, and commitLandings has to record such cuts for moved files. The tests should cover a file kept empty under its new name, both moving onto the drive and moving off it.